Step 5's flash sequence is tangled into the whole update session. It reads and writes the session's shared state, timer and port, and the session's tick, serial-event and port-lost handlers each reach into it. As a result the firmware flash cannot be driven or tested on its own, given just a port, a firmware file and the comm settings. It also forces tests to inspect session-wide fields such as the boot state and process text. The flash run should stand alone and hand back its result and error code. The firmware image build should take the abort state from its caller.

Right now FlashSequence holds the SessionContext and a FirmwareFile reference. subUpdateFirmware reads c.st.Boot and c.st.AbortRequested, and it drives c.port. UpdateSession sends its timer ticks and serial events to flash.exchange() whenever the step is UpdateFirmware. It also handles port loss and abort for step 5 itself by setting BootReplyState and FlashResult 37, plus the FlashPlatform error on port loss. FirmwareFile::fncReadFirmware takes no arguments and checks the session's abort flag directly. A file refused at image time (too long) sets st.ErrorCode to 22 inside fncReadFirmware.

I want FlashSequence to own its BootState, its comm timer and the exchange, and to be built from just a SerialPort. A run(file, comm) call wires serialEvent and portLost only for the length of the run, then unwires them and returns the FlashResult/ErrorCode pair. The abort state lives in Boot.AbortRequested. abort() sets it and, during a run, fails the reply and fills in the platform result. The session calls flash.abort() from abortRun and flash.clearAbort() from startUp, and it copies the run's ErrorCode into st.ErrorCode. I could have kept routing events through the session's switch, but then the flasher could never run without a session. Connecting for the run's duration keeps its events out of the parameter steps.

fncReadFirmware now takes the abort flag as an argument and no longer writes an error code. The file-not-firmware code (22) moves into subUpdateFirmware whenever the image result is nonzero. Because of that, the test for the too-long file can no longer expect ErrorCode 22 from the image build alone. It should check that fncReadFirmware returns 36 and still shows "Creating binary data completed.". Then a run with that file should give FlashResult 36 and ErrorCode 22, and the tool side should see nothing written. Callers outside any run pass a constant false for the abort flag. The process text is no longer read from st.Boot, so tests ask flashScreen.processText() instead. Other test files switch to flash.timer() and flash.state() in the same way.

Edge cases: an abort before the run still sets the flag, and subUpdateFirmware sees it right after the image build. That is why startUp has to clear it, or a later run would end at once. Port loss during a run now reaches FlashSequence::onPortLost directly, so the session's handler leaves step 5 alone. The closing-window test still needs the timer to end up disabled, now checked on the flasher's own timer.